Files the program writes whole, such as settings, text files, reports, exports and error logs, are each saved in a different way. Some are truncated in place, so a failure midway can leave a broken file. Every such file should be written consistently and replace its target only once complete.

Right now WriteSettingsLines joins the lines with CRLF, encodes them with Encode8BitText (UTF-8 or the 8-bit code page), and hands the bytes to a QSaveFile that it opens, writes and commits. It never checks the write() result itself. Elsewhere the code does other things. The error-file writer and WriteLedgerJournal open a QFile with Truncate, and the SQL export appends straight into an existing script. So the guarantee each file gets depends on whoever wrote that call site. I want one whole-file writer next to WorkFile, moved under db so that both db and export code can include it. Every caller should go through it, and in the settings case also pass the permissions from SettingsFilePermissions(text) and the flag that SaveTextFile uses too.

I could keep QSaveFile here, since it already replaces the file atomically. But then settings would be the one writer with its own rules, and permissions would not be decided in a single place. The content must come out byte for byte the same as before: the same encoding choice and CRLF after every line, the last one included. A test should pin down that output, that a failed write returns false and leaves the old settings file untouched, and that the written file has the permissions SettingsFilePermissions gives for that text. The QSaveFile include goes, and work_file.h comes in.